The window tests each carry their own fixture, and every one repeats the same setup. Each makes a temporary home, writes the domain list and history files, builds the MainWindow with fake prompts, and attaches a probe. That copy-pasted setup drifts between files and makes new tests tedious to write. The import test fixture should share one common window setup with the other test files.

CImportFixture today owns its CTempHome, a shared CFakePrompts, the MainWindow and the CWindowProbe as members. Its constructor writes the domain list and a one-line history for a.com via Probe::fileOf, then builds the window and probe by hand. The export, manager, deletion, view and run fixtures in the other test files repeat this almost word for word. So I am pulling the setup into a common base, CWindowFixture. It provides home, prompts, window and probe plus helpers such as writeDomains, writeHistory and openWindow. Here the fixture derives from it and the four members go away.

The order of the file writes stays the same: domains first, then history. The window is still only opened after both files exist, so MainWindow reads them at construction as before. addedEntries still reaches probe through the inherited member. The header include changes to CWindowFixture.h. That header probably brings in CWindowProbe, since the Probe alias is still used. Tests should behave identically, so the existing import cases are the check.